The tests create scratch directories and files in several ad-hoc ways: mkdtemp with hand-written patterns, mkstemp, tmpfile, and manual remove_all in destructors or TearDown. File reading is also duplicated in more than one place. Each test should get a temporary directory that is cleaned up automatically, along with one common way to read a whole file back, so tests stay short and leave nothing behind.

Right now QuorvaneRun keeps a plain std::string directory_. Its constructor fills it from mkdtemp on a "/tmp/quorvane-e2e-XXXXXX" pattern, and its destructor calls remove_all with the error ignored. The harness also declares its own e2e::ReadFile. CaptureTest repeats the same mkdtemp/remove_all pattern, and the roam test uses mkstemp, close and remove plus an ifstream/stringstream read. I want one RAII type that owns the directory. I'll make it the member type, so PathOf becomes directory_.File(name) and Start chdirs into directory_.path(). Cleanup then happens when the member is destroyed, which comes after the destructor body has killed and reaped the child. That keeps the ordering the same.

Directory() goes away, along with ReadFile, so I have to move callers over to a shared ReadWholeFile. That includes the e2e PngSize helper and the truncated-file test, which will now copy and truncate rather than read and rewrite half. I still need to check that nothing else calls Directory(). The load-failure test also loses its local RGB writer in favour of a shared PNG fixture. Tests should confirm that each run's files land under the temp directory and that Log/Stdout still read them correctly.